The number masks the program writes with are scattered as bare digit counts across call sites: results, kilometres, delta T, the reference-age text, and a site's latitude, longitude and elevation in the site file and site editor. The field table can't say which field shows which mask. I want each mask defined once, by name, and used from the field table and every writer, with the visible text unchanged.

Today callers pass raw arguments to formatFixed. formatResult uses 1, 12, true and formatKm uses 6, 6, true. The reference command writes the moon age with 1, 11, true. The site file's masked helper takes an integer digit count and hard-codes two decimals, and the site editor repeats 3/2/3 with no leading blank. Nothing ties these numbers to the fields they fill, so the field table can't describe a field's display. A copy that drifts changes what users see without anyone noticing. I'll add a small aggregate of intDigits, decimals and leadingBlank, plus a formatFixed overload taking it, and declare the masks as constexpr values in this header so the field table can hold them in constant initializers. A plain struct keeps the existing four-argument functions, including the buffer-filling hot path, untouched.

The reference age is the tricky one. It is one decimal short of the result mask, and it always reads zero, so it gets its own named mask with a comment rather than being "fixed". Otherwise the text users have always seen would change. Longitude and elevation share the same digits but stay separate names. The main window shows coordinates after a blank, so I'll add a helper that turns on the leading blank. Tests should pin that every former call site produces byte-identical text, especially the 11-decimal reference age and the sign-stripped zero in site lines.